A press on the list's scroll bar is handled in two places: the dropped list and a simple combo's list. Each repeats its own hit test and upper-half/lower-half choice. The two should share one rule, so the behaviour stays identical and cannot drift apart.

Today `PagedTop` only computes the new first entry. Each caller does its own check that the press is inside the list, that `ListHasBar` holds and that `p.x >= right - kCharWidth`. The dropped list in `OnPress` picks up or down with `p.y < (rc.bottom - rc.top) / 2`. That gives the right midpoint only because `GetClientRect` puts top at 0. `OnLButtonDown` uses `(lr.top + lr.bottom) / 2`, which is what a simple combo needs, since its list sits below the field. The two forms agree today, but by accident. I could keep `PagedTop` and add a separate hit-test helper. But then every caller would still have to pair them correctly.

So I am folding the hit test, the half choice using the true midpoint, and the clamped update of `s->top` into one call that reports whether it acted. Both callers shrink to that call plus their redraw. Tests should pin down several things:
- An upper-half press pages up and a lower-half press pages down.
- Paging clamps at 0 and at the last full page.
- A press left of the bar column, or on a list with no bar, returns false and leaves `top` unchanged.
- A simple combo's list offset from the origin still splits at its own midpoint.